The shared wire helpers still offer a reply capture filter and a reply frame builder. The header says the station captures replies, but the station actually captures every frame sent to its address, from any board. The misleading API should go. A hostile board flooding replies also needs test coverage.

In the wire namespace, replyFilter returns filter(serviceMac(), stationMac()), which only matches frames from the service address to the station. replyFrame builds an unpadded frame from the service to the station through buildFrame. The header comment pairs replyFilter with requestFilter as "the station captures replies". That no longer describes the station, because it captures every frame to the station address from any board, as a separate filter in the header documents. I believe neither reply helper has a caller left, but I'll grep the project before deleting them. I'll also reword the requestFilter comment so it names only the agent.

I could keep replyFrame for tests. But the new end-to-end flood test can build its frames directly: the station MAC as destination, the service MAC as source, two zero bytes, then a "res:kiv+info" payload with a fresh device name in each frame. That keeps the wire API limited to what production code uses.

The test should pin three things. Under a constant flood, "info -w 500" on quiet0 still prints its "boards answered on quiet0" summary. It returns in under 1500 ms. Its output stays within the station's own bound of 10000 boards plus two lines.